travik's command line is inconsistent about names and unhelpful about bad values. Column names given to --binary, --normal and similar options, and the labels given to --levels, should be trimmed of surrounding spaces just as header names are, so " a , b" means a and b. A name that is blank after trimming should be refused. Bad numbers, separators and level lists should get a plain sentence saying what the option takes, not a parser's stock "Value 0 not in range" text. ploven and travik should keep saying the same thing in the same situation.

Today a range failure such as --max-cycles 0 reports "--max-cycles: Value 0 not in range 1 to 100000", which reads like a parser library's default wording. The cross-program test that checks ploven and travik agree depends on that text. I want each numeric option to state its whole contract: "--max-cycles takes a whole number from 1 to 100000, not 0". That also covers input like "1e3". It should be rejected as not a whole number, and the message should quote the user's text, since it is not a number the program accepted. For --points below 2 the message names the 2 to 201 range and gives the value back. I will rewrite the expected string in the shared table. Because both programs go through that table, they should pick up the same wording. I still need to check that ploven produces it too.

Column names in lists need the same treatment as header names. The CSV side already trims cells: the levels test reads " always " as always. So a name typed as " a" would otherwise never match a trimmed header. Splitting on commas and trimming each piece means "a, ,b" gives an empty name. That should fail exactly like "a,b," or an empty --normal argument already do, so I am adding it to the existing refused list. Trimming the --levels labels as well makes "q=low, mid ,high" give low, mid, high.

For --delimiter I want to accept the word tab and map it to '\t'. Anything else besides ',' and ';' should be refused with "--delimiter takes ',', ';' or tab", so nobody has to work out how to pass a literal tab through a shell. For --levels, a column with only one label ("q=a") should be caught on the command line with the offending text quoted, since the deck would need at least two categories anyway. Giving the same column twice through repeated --levels should name the column and say it is given twice. Empty labels and repeated labels are checked by the level-order parser, which the CSV tests cover.

The tests should pin down the trimmed binary list, the single levels entry with its three labels, and the tab delimiter on a parse that succeeds. For each bad case they should check exit code 2 and that stderr contains the exact message. Checking with contains rather than full equality keeps the help suffix out of the comparison.